Reading the unit log back is one long loop that checks an entry's framing and checksum and decodes its parts all in one place, which makes it hard to follow or test on its own. It also forms a pointer to before the start of the read buffer when reading from a non-zero offset, and it does not confirm that each part's header lies inside the entry before reading it. Reading should stop cleanly at the first entry that is not whole and checked, touch no byte outside the entry, and keep today's results for good logs.

Today ReadFrom reads the file from offset from into bytes, then sets data to bytes.data() minus from so that data + at names file offset at. When from is non-zero, that pointer points before the buffer, which is not something I want to depend on even if every real access lands inside it. The loop then checks the entry id, that the stated size fits in size_ - at, and that it is at least the header plus count part headers. It verifies the checksum with the check field zeroed, and walks the parts with a whole flag, stopping at the first failure. It tracks last_at and last_seq on the side for Remember.

The part walk is where the bounds are loose. After a part is consumed, in can sit anywhere up to size, and the next iteration reads a part header at entry + in without confirming that in + kPartHeaderSize fits in size. The check put_size <= size - in - kPartHeaderSize is itself only sound when that subtraction does not wrap. The checksum makes a bad layout unlikely to get through, but I would rather the decoder refuse it outright than rely on that.

I am moving the per-entry work into a free function, ParseEntry. It takes a pointer to the entry, the room left in the file, and outputs the entry and its size. It returns false if the entry is not whole or does not check, and it adds the missing in + kPartHeaderSize > size test before each part header, so the later subtraction cannot wrap. It resets *read once the entry checks, before filling it, so the one UnitEntry in the loop can be reused after being moved out. I could have kept the loop and only added the bound, but a separate function can be tested against byte arrays without a file, and the caller shrinks to framing and bookkeeping. ReadFrom now indexes data + (at - from) from the real buffer start, so no pointer runs before it. The header sequence is read once into header_seq and used both for next_seq_ and for the Remember(0, …) fallback, as before.

Edge cases. The old loop ran while at + kEntryHeaderSize <= size_; now ParseEntry gets room = size_ - at and rejects room < kEntryHeaderSize. That is equivalent only while at <= size_. Inside the loop that holds because size <= room. But when from == 0, at starts at kHeaderSize, so I still need to check that size_ is never below kHeaderSize at that point, or the subtraction wraps. Each accepted entry is at least kEntryHeaderSize, so the loop always moves forward. The choice of what to Remember now keys off entries->empty() rather than last_at != 0. That matches only if callers pass an empty vector, which I should confirm at the call sites.

Nothing outside this function's signature changes: the tail past the last good entry is still cut with CutAt, and next_seq_ still ends at one past the highest sequence read. The commit path elsewhere is being split into lock, mark and unlock helpers in the same spirit, and those need no change here.

Tests should pin down several things. A log of several multi-part entries reads back identical to what was written, from offset zero and from a later entry's offset. A truncated tail is cut and the earlier entries kept. A flipped byte stops reading at that entry. An entry whose part count or put sizes overrun its size is rejected without reading past it. The remembered last entry and sequence match the last entry returned, or the header sequence when none is.